The document's object lists, m_background and m_objects, are public members, so the fuzz harnesses and tests reach into them and could change them without the document noticing. Callers should read both lists through read-only accessors so that the document alone controls its lists.

This fuzz harness for plan import checks that report.Objects() matches doc.m_background.size(). It then walks doc.m_background to check polygon point counts and that each object's m_position stays within bounds. It only reads the list, but it uses the raw member directly. The document now has Background() and Objects() accessors, probably returning const references to the ObjectList. So this harness and every test that reads the lists should go through them. That includes the sample import tests, the file format tests, the side-by-side tests, the load/save fuzzer and the round-trip Describe helper. Whether the members become private still needs a look at the document header.

Read sites only need a direct swap. Describe compares list addresses, &doc.Background() against the list pointer, so the accessors must hand back references to the stored lists and not copies. Otherwise the background/foreground label breaks. Behaviour stays the same, so the existing assertions on counts and bounds still pin it down. Once the members are private, the build will catch any direct access left in the test code.